Every draw through a window DC currently works out from scratch what part of the window can be seen. It walks up the parents for the screen rectangle, checks visibility up the chain, clips to the screen and cuts out every top-level window above. IsWindowVisible walks the parent chain on each call too. With many small draws this cost repeats for no reason, since the layout seldom changes between them. I want that work kept between draws and redone only when something has really changed. Any move, resize, show, hide, restyle, restack, creation or destruction must still show at the very next draw.

Today ScreenRectOf offsets a child's rectangle by its parent's client rectangle, and that in turn comes from the grandparent, so each call climbs the whole chain. IsWindowVisible climbs the same chain checking WS_VISIBLE. VisibleRegion in the painting code calls both, clips to the screen and subtracts the rectangles of higher top-level windows, and it does all of this every time a DC is made. None of it is stored, so a loop of GetDC/FillRect/ReleaseDC repeats the same tree walk and region work on every pass.

I could mark single windows dirty, but one change spreads far. Moving a parent shifts all its descendants. Hiding or moving a cover changes what windows below it can see. Raising a window changes everyone's clipping. Tracking who is touched by what would mean walking subtrees and the Z order at each mutation. A single global layout counter is simpler and cannot miss a dependent. Each window stamps its worked-out screen rectangle and "shown" flag with the count it was computed at, and reuses them while the count is unchanged. The painting side can stamp its two visible regions, client and whole window, the same way. The screen's size is not part of the layout, so those regions also need to record the width and height they were clipped to. The fields have to be mutable because these lookups take const Window&.

The new Geometry helper recurses into the parent first and only then reads p->shown, so the parent's flag is always current. A child whose parent handle no longer resolves counts as not shown, which matches the old loop returning FALSE in that case. A window without WS_CHILD ignores its parent and depends only on its own style, as before.

The hard part is making sure every mutation bumps the count. That means CreateWindowExW after linking, DestroyWindow after unlinking, both branches of ShowWindow, and SetWindowPos after storing the rectangle. It also covers BringToTop and the HWND_BOTTOM reinsert, plus GWL_STYLE and GWL_EXSTYLE in SetWindowLongW. The extended style probably feeds frame size. In ShowWindow's hide path the bump has to come before ScreenRectOf is read. Other places in the project that write rect or style directly, such as maximise or frame handling elsewhere, still need a look.

PruneDead should also bump the count when a handle reset drops dead windows. I want it to return early when no reset happened, rather than re-checking g_active and g_focus on every call. That is fine only if destruction already clears them. DestroyWindow clears g_active when it is the dying window, and I still need to confirm that focus is cleared the same way. I am updating the comment to say so.

The test should first draw into the child so the cached regions exist. Then it applies one change, clears the screen, draws again and checks pixels inside and outside the expected area. Cases should cover no change, a cover moved away, hidden, destroyed, or raised past, the parent moved, hidden or given a caption and frame, a new window made on top, and the child moved or hidden. Each case should also check IsWindowVisible. A missing bump at any of these sites then shows up as stale clipping.